The image writer's description types are named "Spec" (DiskSpec, VolumeSpec, FileSpec, SampleSpec, PartitionSpec). They are being renamed to "Description", so the demo-disk test no longer compiles. It needs to use the new disk type name. Its header comment should also say what the demo disk holds, instead of pointing at "the layout the issue asks for".

The demo-disk test takes the result of demo::DemoDisk() as imagewriter::DiskSpec. It then checks that there are two partitions and that each holds exactly one volume. DemoDisk now returns imagewriter::DiskDescription, and the rename reaches every Spec type the writer exposes. It also touches the catalogue, ImageFile, CliTest::Disk and the accounting cases. So the test's local variable must take the new type name, or the test will not build. I am keeping the name spelled out rather than switching to auto. That way the test still states what it expects DemoDisk to hand back.

The file's opening comment refers to "the layout the issue asks for". That means nothing to someone reading the test. It should describe the disk in its own terms: two partitions, an S3000 volume in the first and an S1000 volume in the second, and the image the build wrote matches it. That is what the tests in the file go on to check.

The assertions themselves stay as they are. The demo disk's contents do not change. Only its volume-type constants now come from akai::kS1000Volume and akai::kS3000Volume instead of local values.